When a player lets the game play a deal's winning line (Watch Solution), the deal is recorded as shown, not won. After quitting and relaunching, that fact is lost, and the restored deal can later be credited as a win. The shown state needs to survive save and restore, so the statistics stay honest.

Today SolitaireGame::makeSavedGame copies the deal session's started and credited flags into the SavedGame, and restoreSavedGame hands them back through session_->resume. The session now tracks whether the solution was shown. dealWon ignores a shown deal, and outcomeIfReplaced and newDealBreaksStreak both treat a shown deal as already decided. None of that reaches the saved record, so a resumed shown deal comes back unshown. Finishing it would then count a win, and replacing it would record a second outcome.

I am adding the flag next to the others. makeSavedGame reads wasSolutionShown(), and resume gains a solutionShown argument that sits before ruleSet. The encoder writes the key only when it is true, and older records decode to false, so earlier saves keep their old behaviour. A test should round-trip a shown deal and then check that winning it after the restore credits nothing and that replacing it records no further outcome.